The web page view can misbehave in two ways. While the page's fillings and highlighting are being applied, a script can let other events run. One of those events may start a new navigation or change the fillings, and the old loop then carries on over changed data or paints stale content into the new page. Separately, the web engine can report a load while it is being torn down, after the view object is already gone. Both cases should be handled so the view stays stable and only shows current content.

Right now RunFillings iterates fillings_ directly and calls RunScript for each entry, then runs highlighting_ if it isn't empty. RunScript can pump events, so a handler may call Navigate, which increments navigations_, or it may replace fillings_. Either one can invalidate the range-for over the live container, and the later scripts would land on a page that is already being replaced. I'll copy fillings_ and highlighting_ up front and record navigations_. Before each filling and before the highlighting I'll check that the counter hasn't moved, and stop if it has. I'm using the existing navigations_ counter rather than a new flag because Navigate already bumps it for every new page. A refill without a navigation still finishes from the snapshot, which is fine, since the next load probably runs the new set.

For teardown, the constructor binds wxEVT_WEBVIEW_NAVIGATING, LOADED and ERROR on web_ to member handlers. I'll add a destructor that unbinds all three so a late event can't reach a destroyed object. The header needs the declaration, marked override. A test should navigate from inside a filling script's event and check that no further fillings or highlighting run.